The TCP client socket adapter still includes the POSIX `<arpa/inet.h>` header and calls htons/htonl directly. That ties the file to Unix-like systems. The rest of the transport code is moving away from system socket headers, and this file should do the same so the client layer can build beyond POSIX.

Right now `AdressePair()` in the Qt-backed TCP client builds a `sockaddr_in` by hand. It zero-initialises the struct and returns that empty value when the socket is not connected. Otherwise it sets `AF_INET`, converts `peerPort()` with htons, and sets the address with htonl only when `toIPv4Address` reports an IPv4 peer. Because of the htons/htonl calls, the file needs `<arpa/inet.h>`. The UDP communication and address files are being moved onto the platform helpers: `AdresseSocketIPv4` for building the struct and `VersOrdreReseau32` for byte order. I should use the same helpers here so there is one construction path and nothing POSIX is left in this file.

The behaviour has to stay the same. A disconnected socket still returns a zeroed struct. A non-IPv4 peer still gets address 0 but keeps the real port and family, provided `AdresseSocketIPv4` sets family and port the way the old code did. I should check that in its definition. A test should cover three cases: a connected IPv4 peer, where the family, the network-order port and the network-order address all match; a non-IPv4 peer, which gives a zero address; and the disconnected case.